Reading a long period for history in parts currently starts one thread per part on a file store. That makes the slowest thread set the finish time, which hurts when the machine is busy. The history reader wants to split the period into several parts per reading thread and have a bounded number of threads take them in turn. The tests must show that reading more parts than threads still visits every sample of the period exactly once and in order.

Today forEachSamplePart gives every part after the first its own thread and its own ReadConnection, and reads part 0 on db_. visitSamples passes no thread bound, so a caller asking for many parts gets that many threads. The history reader is about to ask for kPartsPerThread times periodReadParts() parts, so that threads finish together. That only works if the store caps the threads and lets each one pull parts from a shared queue.

I'll give forEachSamplePart an optional threads argument, where 0 keeps the old one-per-part behaviour. visitSamples will pass periodReadParts(). The workers take parts through an atomic counter. The order they take them in interleaves equal shares of the parts, so the first parts taken lie apart, which suits the read-ahead. A worker that fails stops taking parts. Failures are now kept per worker rather than per part. The last-part flag still comes from i + 1 == used, so it stays tied to the part and not to whichever worker reads it. The in-memory path is unchanged and reads the parts one after the other.

In the test file, the visit loop currently tries 1, 4 and 7 parts. With periodReadParts() threads, probably none of those is more parts than threads. I'll add 27 so that on the file store some workers must read several parts, and sometimes a share is short. I'll also move the test's description comment so it sits above the test it describes. Right now it sits above the write-order test. The comment should mention the parts-taken-in-turn case. The existing checks already cover what matters: parts are consecutive and in time order, and together they hold exactly the samples on the bounds and seams, none twice.